The glyph editor window loses work without warning. If I change a glyph and then take another glyph from the collection, drop a file on the editor, switch the glyph size, or close the program, my edits are silently replaced. I want to be asked first whenever unsaved editor changes are about to be thrown away, with the choice to keep them or cancel. The line under the surface should also say where the glyph currently lives: its place in the list, or the file it came from.

Today the editor window tracks the glyph it took with its own heldKey_, set in EditGlyph from the collection's CellKey, and ShowHeldGlyph turns that key back into a cell to describe it. Nothing records whether the glyph was edited since it was taken. So every path that replaces it simply overwrites it. That covers Image1Click in the collection window, a file dropped on the editor, a size change through ModeCommand, and closeEvent. A glyph opened from a file leaves the label pointing at a stale list entry, or at nothing.

I want the model to own "where the glyph is kept", either a cell key or a file path, along with whether it has changed since. The window then only asks the model and redraws. I drop heldKey_ and have ShowHeldGlyph read model_.KeptFile() first, then model_.KeptCellKey(). It shows the file's name, the list description, or the not-in-list text. A KeptPlaceChanged override lets the model tell the window to redraw. On the link interface, MayReplaceGlyph is asked before any replacement, and asks the user when the editor holds changes neither saved nor put into the list. GlyphKept is called when the editor's glyph is written into a cell, so the kept place follows that cell. Both have harmless defaults in IGlyphEditorLink, so other implementers need not change. The window forwards both to model_.

The callers need care with ordering. Answering Yes may write the glyph into the list, so Image1Click has to re-read the selection afterwards. On close, the editor question comes before MaySaveChanges. A mode change asks the editor only when the size actually differs. Tests should check several things. Cancel keeps the glyph and the selection. A drop after Cancel opens nothing. The label shows the file name after opening a file, and it follows the cell as the list is reshaped.